Loading keeps each line as Mac OS Roman bytes, but the field splitter can only count a line's fields, or tell whether quotes shield a separator inside a field, on a QString. So every line has to be decoded to text first just to ask these two questions, and loading asks them of many lines. `anzahl` and `schuetzt` should also accept a stored byte line directly. They must give exactly the same answers as on the decoded text, including for separators outside ASCII such as `§`, quoted fields, and multi-character or case-insensitive separators.

Right now `Feldschnitt::anzahl` and `Feldschnitt::schuetzt` take only a `QStringView`. The helpers in the anonymous namespace are `finde`, which scans for a `char16_t`, and `schlussquote`, which finds the closing quote that is not doubled. Both are written for `QStringView`. The quick path for a one-character, case-sensitive separator (`m_einzeln`, `m_zeichen`) sits inline in `schuetzt`. It hops from quote to quote: a quote opens a field only at the start of the line or right after the separator, and the line is shielded if a separator lies before that field's closing quote. None of this can run on the bytes that `Zeilenliste` holds.

I want to keep one copy of the rules and run it on both kinds of line. So I make `schlussquote` a template over the line type, and add a byte overload of `finde` that uses `memchr`. I lift the inline loop into `schuetztEinzeln`, templated on line and character type. For counting I add `feldendeEinzeln` and `anzahlEinzeln`. They skip a leading quoted field up to its closing quote, then look for the separator. The string `schuetzt` then calls `schuetztEinzeln(zeile, m_zeichen)`, and its behaviour should not change. The byte overloads reuse the same templates with a byte.

Working on bytes is only correct when the separator has its own byte. In the constructor I set `m_byteweise` when `m_einzeln` holds and `MacRoman::zeichen().enthaelt(m_zeichen)`, and store `alsByte` in `m_byte`. The quote is ASCII, so comparing `zeile[von] == u'"'` on a `char` works. A separator like `§` becomes one byte, so the `§` row behaves like any ASCII one.

In every other case the byte overloads decode into a `QString` sized to the byte count, using `ausMacRoman` into its `char16_t` buffer, and call the string overload. That covers a multi-character separator, a case-insensitive letter, and a character outside the table. I could decode always, but that keeps the per-line cost I want to avoid. I could limit the byte path to ASCII, but that needlessly slows common European separators.

For `anzahl` with quotes off, or a line without any `"`, the count is just separator bytes plus one. There I add `anzahlBytes`, which compares blocks of `byteBreite` bytes against `ueberallByte(c)` via `Zeichenblock` and then finishes the tail byte by byte. Whether `Zeichenblock` already offers `Byteblock`, `ladeBytes` and `Bytetreffer::anzahl` in this form needs a look. Otherwise `anzahlEinzeln` walks field ends.

A few edge cases need care. An unterminated opening quote makes `schlussquote` return -1, and the search then falls back to a plain separator search from the field start. When `von` equals the size, the byte `finde` hands `memchr` a length of 0 and returns the size. `schuetzt` on bytes still returns false at once when quotes are off. I should check that `anzahlEinzeln` agrees with what the string `anzahl` does for single separators. It probably does, since the rules are the same, but the test is what proves it. The header needs the two overloads and the members `m_byteweise` and `m_byte`. The source file also needs the `MacRoman` and `Zeilenliste` includes, since `ausMacRoman` presumably comes from one of them.

For tests, every `schnitt_data` row should also be built into a `Zeilenliste`. Then `anzahl(geladen.bytes(0))` and `schuetzt(geladen.bytes(0))` must match the expected count and flag. That exercises both the byte path and the decoding fallback on the existing rows: multiple characters, case-insensitive `x`, a separator containing a quote, an empty separator, and C24. I also add a row with `§` as the separator and a quoted field that contains `§`, which has to give three fields and be shielded.